Equalize Velocity, the command that sets every agent to the launch speed while keeping its heading, has two faults. Its results are not reproducible to the bit: for a launch speed such as 2.345 and a velocity of (1, 3), the scale factor comes out one unit in the last place off the pure double result. Worse, agents whose speed is so large that its square overflows a double are stopped instead of being set to the launch speed on their own heading. Both cases should give the correct, predictable velocity.

EqualizeVelocity works out a factor k, the launch speed divided by the agent's current speed, and multiplies DX and DY by it. As I read it, the quotient is computed in the extended Real type and rounded only afterwards. For (1, 3) at 2.345 pixels per step, speed sqrt(10), double arithmetic gives k = 0x1.7bacfb0093c1p-1, but the extended quotient rounds to 0x1.7bacfb0093c0fp-1, one unit lower. So the command does not match a plain double computation. Separately, once DX² + DY² passes the double range, the speed probably becomes infinite and k falls to zero, and the agent stops where it should have been rescaled.

My plan is to do the speed, the quotient and the scaling all in doubles, so that k is exactly the double value. The overflow case cannot use a bare square-root-of-sum in doubles, and components such as 3e400 do not even fit in a double. For those I will first scale the components down by the larger magnitude, or use a hypot-style computation, so that only the ratio is taken. The direction survives and the result lands at launch speed. Signs have to come through intact, including mixed ones such as (3e160, -4e160).

The tests pin both behaviours. One sets the launch velocity to 2345 milli, gives an agent (1, 3) and checks DX and DY bit for bit with SameBits from agent_table.h, which this test file then needs to include. The other loops over (3e200, 4e200), (-3e400, -4e400) and (3e160, -4e160) and expects ±0.9 and ±1.2, which is the fixture's launch speed in a 3:4 direction. I also need to check whether any recorded determinism checksums depend on this command.